When Quillmark runs on the bundled sample vault, the item browser looks the same as it does on the player's own vault. People can end up planning builds around sample items by mistake. The browser should say clearly when the vault is the bundled sample and point to Tools > Import Item Database... for importing a real one.

Today Show only clears the filters and runs a search. Nothing in the browser view tells the player whose vault is loaded. The vault now carries an owner, VaultOwner, which start-up sets to Bundled or User. Anything else leaves it Unstated. So the browser can read that when it is shown. I'm putting the notice into the view state as a label, VaultOrigin, rather than building text at show time. Its text is fixed, and only Visible changes, which keeps the view model simple for the form to bind. Show has to set Visible from vault.Owner() every time it runs, because the owner can differ between shows.

The edge case is Unstated, from the tools and tests. It must not count as the sample, and it should stay hidden just like User. The test should go through all three owners on one fixture, calling Show each time. It should check that only Bundled makes the notice visible, so a stale value from an earlier call would be caught. It should also check that the text stays the exact notice whether the label is visible or not.